Case-insensitive name matching in this CLI tool uses the C library's locale-dependent lowercasing. The rest of the automation code folds only ASCII letters, each with its own private copy of that logic. Names should match the same way everywhere, whatever the process locale is.

Today SameName compares lengths and then runs std::equal with std::tolower on each byte. That result depends on the current C locale. Under a locale other than "C", bytes above 127 may fold too, so a name could match here and fail in the registry, the component tables or the JSON client. Those places fold only 'A'–'Z' by hand, three in a near-identical loop and the registry through std::equal. With the shared EqualsIgnoringAsciiCase from platform/values/text.h, every comparison probably gets the same strict ASCII rule.

I keep SameName as a one-line wrapper so its callers in this file stay as they are. I still need to check whether <algorithm> or <cctype> are used anywhere else in the file. If not, they can go. A test should pin down three things: names that differ only in ASCII case match, names of different length never match, and non-ASCII bytes compare exactly regardless of locale.